The test that checks field rows stay whole at a large font only covers forms of different heights, always at the form's current width. A narrow form, where the exercise editor's rows also have to scroll sideways, is never exercised. The test should also cover a narrow, low form, so that rows staying whole is checked when both directions are tight.

Today fieldRowsWholeAtLargeFont_data feeds one int column, formHeight, with 700 and 420. Each height gets two rows: font grown first, or rows added first. The test then resizes the form to its own current width and that height. Height alone squeezes the editor's half of the splitter, but width never varies. So the case where the row area is too narrow and scrolls horizontally goes unchecked, and that is where a row could get clipped or split.

I want width in the data too, so I'm replacing the int column with a QSize column named formSize. The sizes are 900x700 and 900x420, which keep the two existing cases at an explicit width, plus 640x420 for the narrow, low form. Passing a whole size is cleaner than adding a second int column. The test then calls form->resize(formSize) directly and no longer keeps form->width(), which also makes the wide cases independent of whatever default width newForm gives. The row names get a WxH suffix so failures are easy to spot. I'll update the comment to say the narrow form scrolls sideways. The checks that follow need no change. They run for every size, for both orders, and with the font restored afterwards.